Finding the last tick of a symbol before a given time, or the last tick overall, means scanning forward through every row of that symbol. On large day tables this is slow. The last qualifying row should be found directly from the far end of the symbol's rows, without reading all the rows before it, while still giving the same answer the forward scan gives.

Today the header's only seek is SeekTicksSql, which opens a forward range from a symbol's first row, so a "latest row before Time" lookup reads the whole group. The key is (Symbol COLLATE NOCASE, Time, ID), which means that reading it backwards for symbol ?1, with an optional Time < ?2, gives the last row directly. There is a catch. A group can mix spellings such as "ABC" and "abc". The forward scan stops at the first row whose spelling differs, so a plain backward read could return a row that the scan would never reach. I can't prove that from the rows cheaply, so I'm adding a spellings table keyed on (Symbol NOCASE, Symbol). Insert and update-of-Symbol triggers keep it filled no matter who writes, and it is seeded from existing rows when it is created on an older file. OtherSpellingSql checks for a different spelling. Deletes leave stale spellings behind, and that only sends a reader down the slow path.

SeekLastTick on Connection returns null when another spelling exists, or when the file has no spellings table and the prepare fails. The caller then scans forward. CreateTickTable has to add spellings to files that lack them. Tests should check mixed-case groups, the bounded and unbounded cases, legacy files, and that the backward read matches the forward scan's result.